The control and command identifier namespaces use cryptic abbreviations. `ctl::` and `cmd::` appear throughout the panel visibility lists, the dialog tests and the panel-visibility unit tests, and a reader has to look up what they stand for. Some test files also open `kelvara::test` while they already pull helpers from `kelvara::testing`, so two test namespaces sit side by side. I want the identifiers to read as what they are, control IDs and command IDs, and the tests to live in one consistently named namespace. The behaviour must not change: every test should check exactly what it checks today.

This test file checks which controls `panel::ShownControls` reports for each output kind. AVI shows its frame rate, codec and sound codec combos plus the frame-size group. MPEG shows its four combos and the two format groups. Image shows its type and description but no format groups. Mobile devices share a base set and differ in channels, aspect and audio sample. Every audio kind shows the same five controls. The file names every control through the `ctl::` namespace, and so do the panel arrays such as `kPcVideo`, `kAvi`, `kMpeg`, `kMobile` and `kAudio`.

The problem is readability and consistency, not behaviour. `ctl` and `cmd` are terse enough that a reader has to stop and work out whether `ctl` means control, controller or something else. I am renaming the namespace that holds the control identifiers to `control_id`, and the command namespace to `command_id`, so `cmd::ToMobileVideo` becomes `command_id::ToMobileVideo`. The names state that these are integer IDs, which fits the way they are used here: put into `std::set<int>` and `std::to_array<int>`, and streamed into failure messages as ints.

I could add namespace aliases so `ctl::` keeps working beside the new names. That would leave two spellings in the codebase indefinitely, which is the inconsistency I am trying to remove. A `using namespace` at the top of each test would shorten the lines, but it would lose the qualification that makes the tests read clearly. A plain rename everywhere is simplest.

Within this file the only edits are the qualifier substitutions. The longer names push several initializer lists past the line limit, so I let the formatter rewrap them. I have to make sure no element is dropped or duplicated when a list is split across lines. The AVI list has fourteen IDs, the MPEG list eight, the image list four, the device base list seven and the audio set five. I also keep the bare `PcKind`, `MobileKind` and `AudioKind` enums and `panel::ShownControls` as they are. The last test still expects `PcTabs` and `OutputFolder` to be outside the panel list, so that the PC tab strip and the output folder are never hidden by kind switching.

Other places have to change in step with this file. The panel header's arrays need the same substitution. The dialog-level tests for option panels and output kinds use `ctl::` and `cmd::` extensively and need it too. Those tests also move from `kelvara::test` to `kelvara::testing`, which their `using kelvara::testing::FileContents` declarations already point at. I still need to check that nothing named `test` inside the new namespace collides with gtest's `::testing`. The fixtures derive from `::testing::Test` with a leading scope, which is probably fine, but any unqualified `testing::` reference would now resolve to the kelvara namespace. The header that defines the identifiers and any production sources using `ctl::` or `cmd::` also need a look. The compiler will catch every missed reference, because the old namespace goes away.

No new tests are needed, because the existing ones pin the behaviour. Every visibility assertion must keep the same IDs and the same expected truth values after the rename. The audio set equality and the device-dependent `EXPECT_EQ` checks on channels, aspect and sample rate are the most exact of these. If the suites build and pass unchanged in meaning, the rename is complete.